The command-line tool mishandles signed numbers and gives vague errors. Words like "-1" or "-0x109" are taken as unknown options, though they are item IDs or values. A named --param accepts any number, though its N should name a variable, so a bad ID only fails later, if at all. A refused --set value says only which variable and type refused it, not whether the text was mistyped or out of range. Signed numbers should work as operands and option values. Named parameters should be checked against the dictionary. --set refusals should say why.

Today parseArguments treats any argument of two or more characters that starts with '-' as an option, unless options have ended. So "show -1" probably fails as an unknown option, and a negative ID or value has no clean way in as an operand. No option name starts with a digit, so a leading '-' followed by a digit is a safe sign that the word is a signed number. I want that test in the same condition that sends words to the positional list. Then "-1" and "-0x109" become operands and reach item lookup, which reports "unknown item '-1'". A lone "-5" becomes the subcommand and reports "unknown subcommand '-5'". "-x1" still starts with a letter, so it stays an unknown option. That keeps the rule narrow instead of guessing at option-like words in general.

Option values need the same care. A test should pin down that "--answer -1" hands -1 to the method as its answer, and that "--argument -1" and "--param =-5" reach the method. I still need to check how value() takes the next word, but the cases should hold either way.

Named parameters are kept as a pair of name and int32_t, so the text the user wrote is lost. Per the semantics I am pinning, a named --param passes the value of the variable its N names, so N must name a variable. I will keep each parameter as a small record with the name, the parsed value, and the text as written. Validation can then quote the user's own spelling, such as "'0x2' is a command; a named --param takes a variable's ID", rather than a reformatted number. Unknown IDs like 3084, 0 and -939 should report "unknown item", the same as other lookups. An unnamed "=5" is a plain value and must not be checked. The case with "=5" followed by "tag=22" confirms that only the named one is checked and that the menu kind is reported. I am also adding a flag that records whether any word stood where the subcommand goes, even an empty one. That way an empty word is probably not confused with no subcommand at all.

For --set, the message currently gives the value, the variable and its type description. I want a reason appended, told apart by cause: "not an integer" or "not a decimal number" for text that does not parse, and "not a value it can hold" for a well-formed number past the size. Floats are decimal only, so "0x10" must be refused as not a decimal number even though it is a valid integer. "1e999" parses as decimal but overflows, so the float must still be held to its 4-byte range. On the integer side, a literal past 64 bits must count as out of reach, not malformed. The integer parser must therefore report overflow separately from bad syntax, which probably needs a look in the shared parsing helpers. "-0x8001" must parse as a signed hex value that is too small, and the empty string, "0x", "1.5" and "1.5.2" are not integers. Enumerated variables share the integer path, so "one" gives "not an integer". The text limit case gets the "can hold" reason too.

Several of the existing expected messages in SetTakesWhatTheTypeAndSizeCanHold gain the reason suffix. The plain "abc" case moves from matching only the type to matching "not an integer". Values that are in size but outside a declared range or enumeration, such as 5 for the contrast or 7 for the ident number, stay accepted. The check is about representation only.

The tests go in the existing error table, the --set case table and the run-branch table. That covers signed operands, signed option values, named parameter kinds and both refusal reasons for the integer, enumerated and float types.